The project model's benchmarks cover only speed. They time the exchange XML of a 10,000-task project both ways and the local project file both ways, but nothing shows how much memory reading a project's XML takes. A large project is where memory matters, so a user opening one could run short without anyone noticing. We want a benchmark that reads the XML of a much larger project, 100,000 tasks. It should report the process's peak resident memory while it reads, with the text itself counted, and the text's size beside the peak so the two can be compared, together with the time.

Today FillProject always builds 10,000 tasks. It nests them three levels deep, 100 top tasks of 9 children each with 10 grandchildren, gives each task a link, and adds 2,000 documents. The 10,000 is written into the outer while loop and both inner for loops. BM_ParseProjectXml times parsing that text and says nothing about memory. To get a 100,000-task project I make the task count a parameter with a default of 10,000. The existing benchmarks then keep their exact shape, and the three loop bounds compare against the parameter. The document count stays at 2,000 and the nesting stays the same; only the number of top-level groups grows.

To measure memory I read VmHWM from /proc/self/status, which gives the high-water mark of resident memory in kB, and convert it to MB. Writing "5" to /proc/self/clear_refs resets that mark, so each iteration measures its own peak and not the peak left from building the project. That build happens first: a temporary CProjectDoc is filled, written out with WriteProjectXml, and destroyed, so only the CString stays. I could count allocations with a hooked allocator instead, but that misses allocator overhead and fragmentation, and what a user feels is resident memory. The cost is that this only works on Linux, and PeakMemoryMB returns 0 when the line is missing rather than failing.

Freed memory does not return to the system on its own, and glibc can keep freed pages resident. That would make a later reset start from a high resident set. So I call malloc_trim(0) after the setup and again before each reset. The trim, the reset and the reading of the peak all run while timing is paused, so the reported time stays the time to parse. The document's task list is handed back with DetachList while timing is paused, and the document is destroyed after timing resumes. DoNotOptimize on m_listTasks.GetCount() keeps the parse from being discarded. A parse of 100,000 tasks is heavy, so I fix the run at two iterations and keep the largest peak of the two.

The reported peak includes the XML text, which stays resident through the whole run. That is intended: the question is what the process holds while it reads. That is why text_MB is reported next to peak_MB, so a reader can take the text away and see what the parse itself adds. The new includes are there for std::max, std::atof, std::ifstream and std::ofstream, and malloc.h for malloc_trim.

The benchmark should pin down that a 100,000-task parse finishes, and it should give a stable peak_MB to compare later memory work against. Any change to the parser, such as the sorted name table now replacing the hash map in the task reader, can then be checked for what it does to memory as well as to time.